Text filter rows on a date or number column behave wrongly when the operator is a pattern. The due date in the receivables report is rejected unless it is a dd/mm/yyyy date, even for a pattern, and every text value is bound through one per-field conversion that ignores the operator. A pattern should match the text the grid shows for that column, and any other operator should compare against the stored value. Builders that compose their HAVING clause themselves also need to know which sum each "N" row tests and with which operator.

Today LectorFiltro carries a `texto` hook that turns each literal of a "C" row into the value it is bound as. For the due date that means a dd/mm/yyyy text becomes its stored form. ArmaCondiciones then writes CondicionSql(columna, op, n) and binds whatever `texto` returns, whatever the operator. ReglasFiltro::valores sees only the expression and the literals, so the receivables rules cannot tell a pattern from an equality and reject any due date that is not a full date. The operator is the missing input in both places.

Rather than give `texto` the operator as well, and leave every builder to work out what SQL a pattern on a date needs, I want the builder to state only the class of the column through a `clase` callback. The shared helper CondicionTexto, reached through queries/FiltroSql.h, then writes both the SQL and the bound values. For number and date columns that means a pattern against the displayed text and the stored value otherwise. That keeps the formatting rule in one place. I drop `texto` and include FiltroSql.h here for ClaseColumnaFiltro. `valores` takes the operator, so RevisaFiltros passes f.operador, and ValidaFiltrosCxc can let a pattern through on the due date.

For "N" rows I record each expression together with the operator actually compared in `sumas`. After inversion that is the mirrored one. I make `cifra` optional, so a builder that writes its HAVING from field and operator, as the receivables engine probably will with its own list, can leave it empty. Tests should cover a pattern on a date column matching the shown dd/mm/yyyy text, equality on a date still binding the stored form, a pattern passing validation where a malformed date does not, and `sumas` holding the mirrored operator when figures are inverted. All users of LectorFiltro still need a look so they supply `clase`.